Creating the missing acts for estimates currently stops to show the user a "По смете … создан акт за …" message for each act while the database transaction is still open. The answer changes nothing, yet the write transaction stays held for as long as the user leaves the dialog up. The acts should be created and stored first, and the user told afterwards, with no transaction open. The messages, their order and the returned count should stay the same.

Right now CreateMissingAktsCommand opens a StoreTransaction before its loops. For every smeta/month pair that has no row in AKT, it calls context.ui.ask with the "created" message and then AktNakopWriter::CreateAktNakop. The commit comes only after the whole loop. Because ask is modal and its result is thrown away, the transaction, and whatever locks it holds, stays open while each message waits for a click. The comment already says the act is made whatever the answer, so the prompt only informs the user and has no reason to sit inside the write.

I'll split the work into three phases. First, gather the missing pairs with the hasAkt statement, reading outside any transaction. If nothing is missing, return 0 at once, so no empty transaction is opened. Then open the transaction in its own scope, create every act, and commit. The scope ends there, so it is closed before anyone is asked anything. Last, loop over the same list to show the messages, and return missing.size(). I could have kept a single loop and committed one transaction per act, but then the user would still be interrupted between writes, and a batch of acts would no longer be stored atomically. Collecting the list first keeps one atomic write and keeps the messages in the same smeta-then-month order as before.

The test should replace the UI with one that, inside ask, records work->commandDepth() and then passes the scripted answers through. It should check that both asks see a depth of 0, that the texts are unchanged, that the return value is 2, and that the AKT and NAKOP_RAB rows for the added smeta exist. Giving one answer No and the other Yes confirms that the answer still has no effect.